The process dialog tests no longer fit the application. Settings that used to be process-wide, namely the serial port name and the band plan, now travel with the view, the session, the new-document fill and the channel encoder. These tests still point the transfer at the simulated radio through the old global port name. They also build views, sessions and radio images the old way. I want this suite to compile and pass against that design. Each test should supply its own settings, and nothing should leak through shared process state. The checks that the port is freed must keep working.

Today the fixture's init fills a new document image with FillNewDocumentImage(doc->Image()). It then builds a CProgramView over that image and a DocumentSession from the document and the view. startRadio encodes radioChannels() into the simulated radio's image with a two-argument EncodeChannels and stores the radio's device path in g_portName. Several tests later call ProbePort(g_portName) to confirm the transfer let go of the port: the read end to end, the cancel, the communication-error prompt and the closed-session case. The failure test overwrites g_portName with a path under the temporary store that does not exist, so the open fails.

None of that matches the new interfaces. Port name and band now live in a settings object passed explicitly. CProgramView and DocumentSession take it as an extra argument. FillNewDocumentImage wants a band code, and EncodeChannels wants a band plan. The transfer reads the port from that object, not from g_portName. So if startRadio keeps writing a global, the dialog would never see the simulated radio's device path.

I'll give the fixture a ProgramContext member and hand it to both the view and the session. startRadio and the failure test will write portName on it, and every ProbePort call will read it back from there. I place the member after m_store and before m_view and m_session. Members are destroyed in reverse order, so the context outlives the view and the session that hold references to it. That matters in sessionClosedDuringTransfer: it resets the session and the view and then probes m_context.portName, so the context has to stay valid after both are gone. I could keep a global in the test and copy it in, but that would preserve exactly the shared state the redesign removes.

For the document I pass kDefaultBandCode, which fits a fresh document. For the radio's image I pass a default-built BandPlan(). That image is prepared apart from the document and only needs encoding under the default plan. This presumably matches what a default context carries, but I want to confirm it. If the two differ, the channels the dialog reads back would decode differently and the read assertions would catch it. g_bChinese stays a global set in init; only the port and the band move in this step.

One subtlety is that the context is a fixture member, not a per-test local. It is not rebuilt in init, so portName carries over from one test function to the next. That seems fine, because the tests that check the port go through startRadio, which overwrites it. The failure test sets the bogus path after startRadio, so the order there must stay as it is. The same migration reaches other callers: the grid view test gets its own context for its views and passes kDefaultBandCode for new images. The silent read helper writes the port through frame.Context(). Other tests that fill or decode images gain the band argument.

The tests should pin down the behaviour as before. Reads and writes land end to end, and a cancel stops the transfer partway. An unopenable port set on the context ends with its message. In the closed-session case, the port probes free even after the session and view are destroyed. The open question is whether the dialog really takes its port from the context handed to the session, and these probes and transfers answer it.